The middleware server's integration tests have drifted into copy-paste. The limits tests open SQLite by hand to seed the audit table, write their own credentials file, spin up client threads with their own loops, and repeat the session-probe logic that the lifecycle and hostile-peer tests also carry. The slow-reader case sits apart from the never-reads case it mirrors. I want each suite to lean on shared test helpers for these chores, and related scenarios grouped together, so the tests read as what they check. Every behaviour they cover today should stay covered.

Today the limits tests carry their own plumbing. `FillAudit` includes `sqlite3.h`, opens the database, runs a recursive insert into `mw_audit` through `sqlite3_exec`, and closes it. `ServerWithUsers` writes a users file with an administrator "root" and an operator "desk" and puts `--credentials` in front of the arguments. The audit-load test starts four threads, each signing on as "load" and calling `demo_echo` 150 times with a 16 KB request. The lifecycle tests repeat the raw SQLite pattern and keep their own `Sessions` probe. The hostile tests hold a nullable `SessionCount` and a polling `SessionCountBecomes`. Each is written once per file, with small differences.

I plan to move these into the shared helper source, next to `SendSlowCall`. It will get `SessionCount` (the nullable form, because a probe may be refused at the connection cap), `SessionCountBecomes`, `OnClients` (which runs a given number of signed-on clients on their own threads and joins them), and `SiteUsers`, which returns the `--credentials` argument pair so a caller can write `MwdProcess server("backoff", SiteUsers("backoff"))`. For writing SQL I will use a statement runner that returns an empty string on success, the way `Execute(database, sql)` is called here. It probably belongs beside `Column`. I still need to check whether it exists already and what it returns on failure, so the assertion prints the SQLite message. Once that is in place, `sqlite3.h` comes out of the limits and lifecycle tests, and `cstring`, `frame.h` and `message_codec.h` come out of the limits file.

The lifecycle test switches from `Sessions(...)` to `SessionCount(...)` and compares against `0u`, `2u` and `1u`. That works because a `std::optional<uint32_t>` compares equal to a matching value. One change is that a refused probe now shows up as a failed comparison instead of a throw from `.value()`. I think that is the better failure for a test.

The slow-reader test, `APeerThatReadsTooSlowlyIsCutAtTheFrameTimeOut`, joins the hostile suite's never-reads test as `ClientsThatReadTooSlowlyOrNeverAreLetGo`. Both are about the same bound, a send that waits at most the frame time-out. The merged test signs on "good", "stuck" and "slow", waits for three sessions, and has the slow client ask `demo_large` for 15,000,000 bytes, reading a little every 50 ms until the log says "answer not taken in time". The merged server runs with `--frame-timeout-ms 300`, down from 500. The slow loop's four-second window is unchanged, so the timing has more margin, not less. The hostile file needs `sys/socket.h` for `recv`.

I am also taking the pre-sign-on large-frame check out of the unsigned-peer test, which becomes `PeersThatNeverSignOnAreCappedAndCut`. That check sends a header claiming a 1 MiB body before any sign-on and expects `kMwProtocol`. The malformed-frames test drops its explicit `--max-frame 65536`. Its oversized case is relabelled to say it sits far below `--max-frame` and is not sent before a sign-on, so it does not stand in for the check I am removing. The refusal of a large frame at its header before a sign-on should still be checked somewhere. I need to confirm where that lands so this behaviour does not lose its test.

The tests themselves should keep pinning the same facts as before. Failed sign-ons back off per address and cannot forge log lines. Idle unsigned peers are closed within 3000 ms. The audit stays inside its one-megabyte limits under load from four clients. Session counts move 0, 2, 2, 1 around sign-on, re-sign-on and sign-off. Both the stuck client and the slow client are cut while the good one keeps being answered.